When saving additional account data fails partway, two things go wrong. The record is left in a half-edited pending state, so the next save attempt starts from stale changes. After a conversion error, the user is not taken to the refused field. A failed save should leave nothing pending, and the offending field should get focus on its own tab.

In ActualizarDatos the error handler catches ado::kErrValorNoAdmitido, shows a MsgBox built from MensajeConversion for the field, and returns 0. Each step runs through paso, and a failing step makes the function return early. Nothing undoes the AddNew or the edits already applied to rsAdic, so the recordset probably stays in an edit mode with some fields written. The next save then piles onto that partial state instead of starting from the stored row or a fresh new one. The user also has to hunt for the bad field, which may sit on another tab.

I want cleanup on every exit path without adding a CancelUpdate before each early return. A small local guard object with a destructor does that. It cancels only when rsAdic exists, is not closed, and has EditMode other than adEditNone. The call is wrapped in vb::SinDetenerse so a failure during cleanup cannot throw out of the destructor. After a successful Update the edit mode should be adEditNone, so the guard does nothing then. In the handler I call EnfocaCampo only when campo >= 0, because the message falls back to field 0 but focusing a guessed field would mislead. EnfocaCampo probably needs to switch to the field's tab; I need to check that. Tests should cover three cases: after a rejected value, EditMode is adEditNone and focus is on the bad field; a retry writes each field once; a successful save is unaffected.